Three problems turn up when the game reads back its own files. First, a hand-edited save can hold negative or huge upgrade, aura and stat reward levels, and these are kept as loaded. Negative levels make upgrades nearly free and run the session clock backwards. Fractional reward levels are also accepted. Second, a language pack whose file name is not valid UTF-8 is stored in the options in a form that may not read back cleanly at the next start. Third, two recordings started in the same second can be given the same file name. Loading should bring every level into its table, options should always read back, and recording names should never collide.

Today `GameDataStorage::Repair` clamps skill levels and clears unknown skill slot kinds. It leaves four levels as loaded: `PowerRecoveringLevel`, `MinObjectIncreaseLevel`, `LeaderAuraLevel` and `TimeAuraLevel`. It also leaves the `RewardLevel` of each stat untouched. A save edited to -5 or to 2147483647 passes straight into the price and bonus formulas. A reward level of 4.75 survives as a fraction, even though levels are meant to be whole steps.

The fix is to clamp these values in `Repair`, not at each use. Loading already repairs the data, and every consumer then sees sane values. The two upgrades go into 0..`UpgradeTopLevel`, which the tests expect to be 10. The auras go into 0..`MaxAuraLevel`. Reward levels are truncated toward zero and then clamped to 0..`MaxRewardLevel`. Truncating first means 4.75 becomes 4 and -0.5 becomes 0, not a rounded value.

The edge cases are the extremes. `INT32_MIN` and `INT32_MAX` must clamp cleanly, which `std::clamp` does without any arithmetic. A level of 11 stays 11 for auras but drops to 10 for upgrades. The reward cases include -`DBL_MAX` and 1e300. Clamping must not touch `Value`, so a stat's value of 9 has to survive next to a reset reward level.

At this level, through `DataStorage::LoadGameData`, the test writes a raw save with exactly these values. It checks upgrades at 0 and 10, auras at 0 and `MaxAuraLevel`, and reward levels at 0 and 4, with the `Value` of 9 kept. That pins down that the repair really runs on the load path, not only when `Repair` is called directly.

For options, a pack's file name comes from the file system as it is, so it may contain bytes like \xE7 that are not UTF-8. The UTF-8 validation that lived privately in the framework is moving into a shared unicode header, so the JSON side can use it. Probably the writer has been emitting raw bytes that the reader then rejects. The wanted result is that each maximal invalid subpart becomes U+FFFD. I test this end to end: set `LanguagePackName` to "fran\xE7ais", save, drop the options, load again, and expect "fran" followed by U+FFFD and "ais". The lower-level reader tests cover the wider set of hostile texts, including embedded NULs and truncated sequences. They also check that trailing content after a NUL fails the whole read.

For recordings, `GetNewRecordingPath` probably only looks at the disk to pick a free name. The first recording of a second may not be written yet when the next one asks, so it must also remember the names it has handed out. The test asks twice for the same second and expects the plain name, then " (2)". It then puts " (3)" on disk and expects " (4)". Moving to the next second gives a plain name again. `DataStorage::ResetForTests` has to forget the handed-out names. After a reset, the next second's plain name is handed out once more, while the earlier second with a file on disk yields " (2)".